Long attachment names are shortened to at most 200 bytes, but this is only checked for a plain ASCII name ending in ".pdf". Nothing shows that names made of multi-byte letters, emoji, no extension, or several megabytes (as a hostile message may carry) are handled well. The result must stay close to the limit without being cut much shorter, keep its extension, and never leave half of a character. Huge names must be cut at once rather than slowly. These cases need to be pinned down.

Today there is one test, SafeName.LongNameKeepsItsExtension. It feeds safeAttachmentName 300 'a's plus ".pdf" and checks only two things: the UTF-8 size is at most 200 and the result ends with ".pdf". With one-byte characters, byte and character counts match. So a cut that splits a UTF-8 sequence or a UTF-16 surrogate pair would pass, and so would a name cut far shorter than needed. Whether the implementation handles these cases, and how fast it is on huge input, still needs a look.

The file already uses a parameterized suite with a name-case struct and a name generator for NameCase. I'll follow that pattern with a LongNameCase of name, given name and expected extension, rather than write separate TEST functions. Each case checks the same five properties:
- the size is at most 200 bytes;
- the size is at least 190 bytes, so the cut is not overly eager;
- the result ends with the extension, with the value printed on failure;
- the part before the extension is a prefix of the given name;
- a UTF-8 round trip gives back the same string, which catches a lone surrogate or a split sequence.

The cases are:
- ASCII;
- 300 copies of U+00E4, two bytes each;
- 100 emoji, four bytes and two UTF-16 units each;
- 500 'b's with an empty extension, where endsWith and chopped(0) behave trivially;
- 4<<20 copies of U+20AC plus ".doc".

The last one would make a one-character-at-a-time trim painfully slow, so it probably forces the implementation to cut in one step.